In a line that mixes right-to-left script with Latin text, everything inside the right-to-left stretch goes to the face that shapes the Hebrew or Arabic. That includes plain ASCII words, brackets and numbers. "abc (def) 123" between two Hebrew words comes out as glyph runs in the fallback face instead of in the text font (Times-Roman / F1), so it looks different from the same words elsewhere on the page. This happens in both PDF and PostScript output. Left-to-right pieces that the text font can show in full should stay in the font in force. A word with a character the text font lacks should still be drawn whole in the fallback face.

Today a character outside a shaped stretch goes through one of two ladders in PagedEscaper. The byte path checks '%' and '_' and writes them as octal codes. It then writes text-font glyphs from glyphPlace as octal, escapes backslash and the parentheses, and otherwise calls missing(). The code-point path writes a text-font glyph as octal, turns anything in kHyphens into '-', and otherwise tries fallbackRun and then shapedStretch. Inside a shaped stretch, every piece that is neither a space, nor Missing, nor without glyphs goes straight to writeShapedRun. A left-to-right Latin word or a number sitting among Hebrew words is therefore emitted as glyph IDs in the shaping face. That is the cause of the font switch.

First I want one rule for "this character as the text fonts show it", so the three places cannot drift apart. I will pull that rule into a free function, appendInTextFont. It appends to a string and returns false, appending nothing, when the text fonts do not draw the character. Plain bytes found in kPlainBytes stand for themselves. '%' and '_' become octal. A Text-font glyphPlace becomes its octal code. Backslash and the parentheses are escaped, and hyphens become '-'. The byte path then becomes a single call, with missing() as the fallback for control characters. In the code-point path it becomes the first test, ahead of fallbackRun and the shaping check. One consequence is that the byte path also maps hyphens now, which is harmless because those code points are outside single-byte input. The other is that the code-point path gains the escaping it lacked, which it needs once plain '(' can arrive there.

For the shaped stretch, I considered splitting the stretch earlier so Latin never enters shaping. But the bidi order and piece boundaries are only known after shaping, so deciding per piece is simpler. A piece that is not right-to-left is tried with writeInTextFont. It appends every character through appendInTextFont, and on the first failure it truncates out_ back to its size before the piece and returns false. writeShapedRun then draws the piece whole in the fallback face. Rolling back matters: a word like "Việt" must not come out half in Times and half in the fallback face. Right-to-left pieces skip the check entirely, because their order and shaping must come from the shaper.

This assumes the font in force at that point is still the text font when the piece is written. I still need to check how font switching around writeShapedRun works. If a previous fallback run left a different font selected, the appended bytes would land in the wrong font. The surrounding space pieces appear to go through the same out_ stream, which suggests the font state is handled there, but I should confirm it.

The test should put "abc (def) 123" and "Việt" between two Hebrew words, in both PDF and PostScript. It should then check for two things. The first is a text-font show of " abc \(def\) 123 " with the escaped parentheses. The second is exactly three hex glyph runs in the output: two Hebrew and one Vietnamese.